When the KXCLM1 module's settings are read from a memory image and written back, the flags byte loses its top bits. Only the low-battery, clock sync, alarms, Fahrenheit and alarm sync bits survive. Any bits above them that were set in the image come back as zero, even if the user changed nothing. Reading and then writing should give back the flags byte exactly as it was, apart from the settings the user actually edited. Loading defaults should still give zero in those bits.

Right now WriteSettings builds the flags byte from zero. It ORs in kLowBatteryBit, kSyncClockBit, kAlarmsBit, kFahrenheitBit and kSyncAlarmsBit from the boolean members. ReadSettings decodes only those same named bits and drops everything else. So any of bits 5 to 7 that the image carried are lost on the next write. None of them belongs to a setting we model, so nothing in the object holds them.

I'll add a mask constant kOtherFlagBits = 0xE0 next to the named bits, and a member otherFlagBits_ that ReadSettings fills with flags & kOtherFlagBits. WriteSettings then starts the byte from that member instead of 0 and ORs the modelled bits on top as before. This matches what I'm doing for the button setting bytes and the sensor status byte: keep the unknown bits as they were read and write them back. The other option is to keep the whole raw byte and patch the known bits into it, but that means clearing each known bit explicitly and is easier to get wrong. Masking keeps the known bits fully under the control of their fields.

LoadDefaults has to reset otherFlagBits_ to 0, so a fresh module still writes a clean byte. The header needs the member, with a comment saying what it holds. A test should read an image whose flags byte has bits 5 to 7 set plus some known bits, toggle one setting, and write. The upper bits should be unchanged and the toggled bit should follow the setting. A second test should check that LoadDefaults clears the upper bits.